Document search is slower than it should be on large knowledge bases. Grouping sentence hits into documents builds a text label for every document while it merges sentences. Most of these documents never make it into the requested top results, so the formatting work is wasted. The merge step and the parsing of sentence keys and labels also cost more per hit than they need to. I want grouping and ranking to do only the work the returned results require. The labels and parsed records that callers get back must stay exactly as they are today.

Right now `groupSentenceHits` keeps a `label` string in each `documentHit`. When a document first appears, the label is the first sentence's primary key plus its score times 100, formatted with " %5.3f". Each further sentence merged into the document appends "$score?number?offset?length" through `appendFormatted`. `rankDocuments` then sorts, keeps at most `numberDocuments`, and hands each surviving label to `parseDocumentLabel`, which reads the segments back with sscanf. So every document pays for snprintf calls whose output is thrown away unless the document ranks. Each merge also allocates two fresh dense vectors in `mergeSentence` through `denseScores`.

My plan is to stop building text during grouping. A `documentHit` will record the positions of its sentence hits in the input vector, in merge order, with the creating sentence first. A separate function rebuilds the label from those positions and the sentence vector only when `rankDocuments` actually emits a result. That means `rankDocuments` must also receive the sentences, and its callers need updating. I prefer this to caching or reserving label strings: an index list is cheap, and the label text is derived entirely from data the sentence hits already hold. The rebuilt label has to match the old one byte for byte. It starts from the first sentence's key and score. For each later sentence it re-parses the key with `parseSentenceKey` to get number, offset and length. Those keys already parsed successfully during grouping, because unparsable ones were skipped, so re-parsing is sound.

For the merge vectors I'll pass an output vector into `denseScores` and use thread_local scratch vectors in `mergeSentence`. That lets repeated merges reuse capacity, and concurrent searches on different threads don't share buffers. `assign` resets the contents each time, so nothing carries over between calls.

I'm replacing both sscanf uses with strtof/strtol, and they have to keep sscanf's semantics. For a label segment "%f?%d?%d?%d", both sscanf conversions and strto* skip leading whitespace. A literal '?' must be the very next character. The old code broke out of the loop whenever fewer than four fields were read, so the new parser succeeds only when all four are present. In `parseSentenceKey` the old code copied the tail, turned separators into blanks, and scanned "%d %d %d %f". It failed when fewer than three numbers were read and left the score at -1 when the fourth was missing. Skipping separator characters and whitespace before each number keeps that behaviour without the copy. The separator choice stays the same: '?' when the key has more than two of them, otherwise a blank.

While I'm in `appendFormatted`: snprintf can return a negative value, and clamping only from above would turn that into a huge length once it is cast to size_t. I'll clamp to the range from 0 to the buffer size minus one. Separately, the hit collector hashes the primary key string for every hit. Checking the entry index first and falling back to the key only for unseen indices should save hashing. This needs the search hits to carry their index, which other code must supply.

Tests should pin down a few things. Labels rebuilt for documents with one and with several sentences must equal the format the old code produced. `parseDocumentLabel` must stop at a malformed segment and tolerate '$' inside the document key. `parseSentenceKey` must handle both separators, return 0 when fewer than three numbers are present, and give a score of -1 when none follows. The `rankDocuments` ordering and the cut-off at non-positive scores must be unchanged. A benchmark over a generated corpus will show whether the work pays off.